Tests that tamper with a table file from outside, the way another program could, have nowhere shared to do it. The SQLite helper sits inside one test as a lambda. Other tests need it too: damaged schema rows, odd index options, locks. So it should be available to every test.

Right now the test for a foreign SQLite file defines a local runSql lambda that opens the path with sqlite3_open, runs sqlite3_exec, and closes the handle. The table code is gaining checks against bad schema rows: unknown index options, field sizes out of range, indexes naming missing fields. Each of these needs a test that writes such rows straight into the file behind the layer's back. Copying the lambda into every test would be noise. I'll move it into the shared test header next to recNosInOrder as an inline function, with the QFile, gtest and sqlite3 includes it needs. Then I'll remove the lambda and the now-unused sqlite3 include from that test file.

The gtest assertions still work inside a void function. ASSERT_EQ on open returns early, and it does so without closing the handle that a failed sqlite3_open can still leave behind. I'll stream the SQL text into the EXPECT failure so a broken statement is easy to identify. The existing test should keep passing unchanged with the shared helper.